When a serial line runs with parity checking and an exchange fails after all its retries, the caller only learns "retries exhausted". It cannot tell whether parity errors on the wire caused the failure. Such failures should get their own distinct status, so that wiring or line-settings problems can be told apart from ordinary noise or protocol damage.

Today Wyn_Net_Open opens the port, flushes it and wraps the fd with make_serial_transport(fd). The termios settings are left as they are, so the driver either drops or silently passes bytes that fail parity. Line::exchange then only sees garbage and returns 3 once it has heard anything, and 2 otherwise. To report parity trouble, the driver has to tell us which bytes were bad. I'll turn on INPCK and PARMRK and clear IGNPAR and ISTRIP, but only when s->nParity is non-zero. Without parity there is nothing to mark, and PARMRK would only add escaping. The transport also has to know marking is on, so the factory gets a flag. If tcgetattr fails I just skip the change, and the open still succeeds.

Marked input shows up as a 0xFF 0x00 prefix, and a real 0xFF byte arrives doubled as 0xFF 0xFF. A mark can also be split across two reads. So the unmarking has to keep state between reads and has to be reset when input is discarded. Exchange collects the error count across attempts and returns the new code, 9, only if anything was heard at all. A test should cover the escaped 0xFF, a mark split across two feeds, and the error count being cleared once it is read.